The AIS window adds a map marker for every report and never removes any, so on a busy channel the marker count grows without limit. The window should keep at most a bounded number of target markers, dropping the oldest first when a new report arrives. The map benchmark also needs to measure what one report costs once the group is full, so this steady state has a known price.

The benchmark file's header says the window adds a marker per report and never removes one. BM_AddMarker measures adding into groups of various sizes, but nothing measures the steady state once a bound exists. Once the group is full, each report means a removal followed by an add. Removal has to take the oldest marker out of its index and recycle its id. Later removals then reach markers that were added on top of recycled ids. So I want a benchmark that runs many iterations, enough to cycle through the group several times, and not just one pass over the markers built beforehand.

I'll add BM_AddMarkerToFullGroup. It builds a map of `full` markers and, in each iteration, calls group.RemoveFirst while Count() >= full, then adds a target from a pool of 1<<16 reports. The sizes are 10, 20000 (the window's bound) and 1000000, with 200000 iterations each. For size 10 the loop cycles through the group many times; for size 1000000 it only removes markers that existed before the run. It reports items processed and a "markers" counter, which should equal `full` and so catches a broken bound. As with the other benchmarks, I reset the cached map first, and I update the header comment to describe the new behaviour.